Answers read straight from a reply's text should keep the members in the order the reply gives them. Today they come back with integer-like names moved to the front, the way the engine orders them. Numbers whose exponents are longer than the engine's number reader accepts should also load, with huge values becoming null and tiny ones becoming 0. The shared document corpus needs to cover these cases and still agree between the text path and the engine path, so that the reworked reader is checked against the engine on every document.

The `documents()` corpus feeds a set of documents that are probably answered twice, once from the kept reply text and once through the engine, with the two answers compared. Two entries will stop agreeing once the text path changes. The first is `{"1":"one","0":"zero",...}`. The text path will now keep the reply's order, but the engine still puts integer-like names first. I am keeping what the entry tests, integer-like names at top level and nested, but writing them already in the engine's order (`"0"` before `"1"`) so both paths give the same answer. The genuine difference in order belongs in dedicated tests, `memberOrder` and `memberOrderEvaluated`, and not in the agreement corpus.

The second is 9007199254740993. It lies exactly halfway between two doubles. The engine's reader rounds that tie up to ...994, while the text gives the nearest double under ties-to-even, ...992. That is a true difference in rounding between the two readers, not a bug the corpus should chase. I am swapping it for 9007199254740995, which is still past 2^53 and still exercises precision loss, and whose tie rounds up to the even neighbour, ...996, under both rules. I am also leaving a comment so nobody puts the tie back.

Finally, I am adding a document with `1e99999999` and a negative `-1e-99999999` nested in an array under `ret`. This checks that the new handling of long exponents gives the same answer on both paths: null for the overflow and 0 for the underflow. The existing `1e400` entry and the deep-nesting entry stay as they are. Dedicated tests elsewhere cover the exact output, including wrapped strings and a large reply.